The check view still holds a full copy of what it shows. After exporting a page, the whole body is kept in memory. After rewriting a log, the window reads the entire log into memory, even though the same bytes already sit on disk. With large logs this roughly doubles the window's memory use for no gain. I want the check view to show a page's body or a rewritten Shift-JIS or UTF-8 log straight from the file that was just written, without keeping a copy. Windows that cannot do that should still get the decoded text.

Today, `ConvertAndSave` checks `KeepsCheckBytes` and the encoding. For a Shift-JIS or UTF-8 log it calls `ConvertedBytes`, which `pread`s the whole log into a string, strips the mark and the final line break, and hands the string to `SetCheckBytes`. `Export` is similar: `WriteHtmlBody` fills a `body` string alongside the page, and that string goes to `SetCheckBytes` before `page.Commit()`. So even the bytes path keeps about half the text's size in memory, and the data is duplicated from a file that already exists.

I will give the window a file plus a byte range instead. For the converted log, I reopen the path for reading and confirm with `fstat` that it is the same file as `log`. The range starts after `markSize` (capped at the file size) and ends before a trailing line break, which I check with a single small `pread`. If the file at the path is no longer the rewritten one, I return an empty range. The choice now turns only on whether the encoding is UTF-16, and `KeepsCheckBytes` goes away.

For the page, I open the temporary file for reading before anything is written. `ReplacementFile` needs a method for this, and it must confirm by device and inode that the name still refers to the file being written. The descriptor should still point at the page after commit renames it. I compute the head once so its length is the start offset, and I count body bytes in the append callback to get the end. `WriteHtmlBody` then loses its body-collecting argument, so its signature and callers need a look. The window is now told only after a successful commit, whereas before it got the body even if the commit then failed.

The base `SetCheckFile` maps a duplicate of the descriptor and decodes the range whole, so windows that don't read files themselves still get text.

Tests should cover these points:
- The page range decodes to exactly the body, excluding the head and the end of the page.
- The converted range drops the mark and one final line break.
- A file swapped at the path yields an empty range.
- A failed commit sets no check text.